The guarantee repair dialog (and its sibling, the guarantee holes dialog) still uses cryptic member names like CBT, CBM, EDB, SPB3 and tag_, with matching object names and slots. These say nothing about what the widgets do. Give them descriptive names so the code is readable and maintainable.

Right now GuaranteeRepairDialog holds its widgets as CBT, CBM, EDB, LabelEsito and SPB3. Its Avvia slot is SPB3Click, and the count of columns added to the system sits in tag_ behind a tag() accessor. The names are opaque: tag() in particular gives no hint that it means added columns, and only a comment explains it. I'm renaming these to pointsBox_, drawnBox_, budgetEdit_, outcomeLabel_, startButton_, onStartClicked and addedCount()/addedCount_, following the trailing-underscore style already used for state_ and archive_. GuaranteeHolesDialog gets the same treatment (countButton_, exportButton_, holesList_, onCountClicked, onExportClicked) so the two dialogs match.

Object names set through setObjectName change as well: "COMPLETA" becomes "GuaranteeRepairDialog", "CBT" becomes "pointsBox", and so on. That means anything that looks widgets up by object name, such as tests using findChild or saved settings keyed by name, probably needs updating. Callers of tag() and SPB3Click also have to move to the new names, and I still need to search for them. Behaviour should stay the same. Tests should find the widgets under their new object names and confirm that addedCount() reports the added columns after a run.